The scene's controls and handlers still carry generic names such as Timer1, Timer3, Button1, ScrollBar1 and Label1. Code that reads them has to know which numbered control is which, and that makes the probes, checks and engine hard to follow. We want every control and handler named for what it does, so that each use reads plainly.

The main window, detail window and scene are getting names that say what each control does. Timer1 becomes driftTimer, Timer3 becomes avalancheTimer, the detail window's Timer1 becomes closeUpTimer, Button1 becomes detailButton, ScrollBar1 becomes voltageSelector and Label1 becomes voltageReadout. This file is the probe harness. In idle() it counts the running timers by summing three Enabled() calls, and in memory() it clicks main.Button1 in two places: the tick loop, and the ten scheduled singleShot openings. Once the members are renamed these uses no longer compile, so they have to follow. It would be possible to keep the old names as aliases, but that leaves two names for each control and defeats the point of the renaming.

The behaviour must stay the same. idle() still sums the same three timers and prints idle_timers_running, and both clicks still block until the detail window closes. I am splitting the long sum over two lines only for width. The probe output and its format should come out unchanged. A build of every consumer, including the engine and the invariant checks, is what catches a missed rename. Running the probe should then report the same idle counts as before.